Tests can't yet check how kvn and the SDL MIDI adapter recover when the JACK server is killed outright and a new one of the same name starts. The test helpers offer no way to start that replacement server, find the server the harness started, or tell whether a process has ended. Test helpers are wanted for all three, so that recovery after a server crash can be tested.

The test helper header already has scratch folders and plumbing for running the X tools, and run_with.sh starts a JACK server on the dummy driver and exports its pid in KVN_TEST_JACKD_PID. A test can kill that server, but nothing lets it bring up a replacement. I'm declaring a small JackServer class that is non-copyable and stops in its destructor. Its Start takes extra jackd options such as "-S", which go before "-d dummy", and waits until the server answers. Its Stop sends SIGTERM, escalates to SIGKILL, and returns only once the server has gone. Next to it go TestServerPid, which returns 0 when the variable is unset, and ProcessGone, which counts a zombie as ended. I need the zombie rule because a server of the same name counts as running while the old process is still there, even as a zombie, so Start must wait for that first. pid_t needs sys/types.h.

The definitions live in the helpers' source. They read /proc state, launch jackd through setpriv --pdeathsig so it dies with the test process, and check readiness with jack_lsp from a separate process rather than in-process. They also retry if jackd exits early. The SDL tests keep a restarted server alive until after sdlplat::Shutdown. The tests should confirm that MIDI flows again after the restart, with only one message shown.